The HTTP connection and the raw frame connection each decide on their own whether an incoming frame is compressed or plain binary, each with its own copy of the flag offset and bit. The check should live in one place with the wire-frame code, so the two transports cannot drift apart.

Right now HttpConnection::serve sets the format by hand. If the body is longer than kFlagsOffset and the byte at that offset has kCompressedFlag set, it picks WireFrame::Format::Zipped; otherwise it picks Binary. FrameConnection repeats the same rule in a local formatOf helper with its own copies of both constants. The two copies agree today, but only by accident. The rule really belongs to the frame layout, so I'm moving it into WireFrame as a public formatOf, next to take, and pointing both callers at it. I considered having one connection include the other's helper, but that would couple unrelated transports.

The moved logic has to keep the exact bounds: strictly greater than the offset, and a bitwise test of the flag bit. That way a short body or buffer still counts as Binary. Both call sites still need the format before take consumes the buffer. A test on WireFrame::formatOf should cover several cases: a buffer at or below the offset length gives Binary, a set flag bit gives Zipped, and a clear flag bit gives Binary.